The two SMB read-ahead tests that make the latency relay drop its connections mid-walk sometimes fail for no fault of their own when ctest runs tests in parallel. One test tells the relay to drop its connections. That also cuts the connections of the other drop test, which is running a build at the same moment. The other test's build, which was meant to be calm, then loses folders and fails. These tests should give the same result whether they run alone or side by side, so that a failure points to a real lost folder and not to interference between tests.

Both tests, ServerDroppingItsConnectionsMidWalkLosesNoFolder and ServerDroppingItsConnectionsOverAndOverNeverLosesAFolderSilen…, read the relay's pid from labDir/slow/run/relay.pid. They skip if it is empty, then signal that pid to drop every connection while a build walks the share. There is one relay for the whole lab, so a drop is global. When ctest runs the two in separate processes at once, one test's drop lands in the middle of the other test's build. Some of those builds are expected to lose nothing. I can't serialise them inside gtest, because they are separate processes. The lock has to live outside the processes, and the lab directory is the one place both already share.

I'll add a small RAII guard that opens labDir/slow/drops.lock with O_CREAT | O_RDWR | O_CLOEXEC and takes flock LOCK_EX, then closes the descriptor in the destructor to release the lock. flock is simpler than a ctest RESOURCE_LOCK property. It also holds when someone runs the test binary twice by hand. The lock is tied to the descriptor, so a test that crashes or is killed drops it automatically, and no stale lock file is left to clean up. I'll construct the guard right after the skip check and before parsing the relay pid, so it covers the whole test body, including the calm builds. If open fails, the guard does nothing and the test runs unguarded. That is no worse than today, and I would rather not turn a lock problem into a failure. The slow directory already exists whenever relay.pid was readable. Copying the guard is deleted so the descriptor can't be closed twice.

No other test drops the relay's connections as far as I know, though the rest of the suite probably still needs a look. To check the fix, run the two tests with ctest -j and confirm they now take turns and the calm builds no longer lose folders.